When the launcher cannot work out its own path, it leaves JARSTART_EXE and JARSTART_EXEDIR exactly as it inherited them. A launcher started from another launcher then hands the Java application paths that belong to a different program. When the path is unknown, those variables should be cleared. When it is known, they should still name the launcher and its folder.

Today PublishLauncherPaths asks GetLauncherFolder for the path and returns early when the last backslash index is negative. In that case it sets neither JARSTART_EXE nor JARSTART_EXEDIR, so any values the environment already holds, for example from a parent launcher, pass through to the child as if they were ours. The fix is for the negative case to delete both variables by passing nullptr to SetEnvironmentVariableA before returning.

This path is hard to test while it is tied to GetLauncherFolder, so I'm splitting it. The parameterless function keeps that lookup and forwards the path and index to a new overload that takes them as arguments. The overload also stops cutting the buffer in place with path[lastBackslash] = '\0' and builds the folder as CString(path, lastBackslash), because its path is const. The test should publish a known path and check both values, the full exe path and the folder without its trailing backslash. It should then call the overload with an empty path and -1 and confirm that GetEnvironmentVariableA returns 0 for both, meaning they were removed and not just left stale.